The toolbar properties dialog test checks only one toolbar, one with every field set to something unusual, and only in English. Nothing shows that the dialog's texts (title, tab labels and captions, list items, check boxes, buttons, the tag panel's tabs) really come from the loaded language file. Nothing checks a sparsely stored toolbar, such as one saved without an alpha value, or where the transparency slider's thumb sits. The skin tab is never captured either. I want all of this covered, with screenshots of every tab in English and German, so that an untranslated text or a misread setting is caught.

Today EverySettingIsShownAndOkWithoutChangesGivesItBack builds one dialog from Unusual(). It compares each control's value against hard-coded numbers, presses OK and expects the same settings back. Its screenshots cover the options, autohide, tag and about tabs but skip the skin tab. Because the expected values are literals, the table cannot be reused for a second toolbar. Nothing in the file loads a language file or looks at a control's text, apart from the tag image path and the version.

I want the settings test to run over two stored toolbars. One is Unusual(). The other is written to the store with only dockState, hideStyle, showStyle and themeType, then read back through ReadToolbar. I assert that its alpha reads as 0, so the test states that a missing "alpha" means fully transparent rather than getting a default by accident. To make that work, the expected values in the table have to come from the stored settings: the timing array, the tag fields, and the monitor (index 1 only when monitorDevice is DISPLAY2). The sparse toolbar has no monitor stored, and OK takes the first entry in the list. So for that case the expected settings get DISPLAY1 filled in before ExpectSame. I also check the alpha trackbar's TBM_GETPOS against 255 minus alpha, because the slider should be opaque at the left and transparent at the right. Screenshots are taken only on the first case, so the sparse run does not overwrite them.

The tab-by-tab screenshot sequence is now needed twice, in English and in German. I pull it into a helper on ScriptedPropsDlg that takes a file-name suffix, adds the skin tab, and captures both states of the tbAutohide panel. To let it build names, Shoot has to accept a std::wstring. The helper ends back on tab 0, as the old inline code did.

For the language check I load the German strings into the engine and build the dialog. Then I switch to tab 2 so that the page windows exist, and read several representative texts in whatever form each element shows them. That means the window text for the dialog, check boxes, URLs and buttons, a combo box item through CB_GETLBTEXT, and a tab's label or caption through its CXUITab. For the tag panel I read the item text with TCM_GETITEMW. The combo read first checks CB_GETLBTEXTLEN against the 128-character buffer so a long item cannot overrun it. Spot checks alone would miss a new control added without a translation. So I also walk the whole element tree and report any dialog, tab, tabpanel, label, checkbox, radio, button, listitem, groupbox, url or ext element that has no locid. The version label is exempt because its text is the program's own. This test ends with Cancel, not OK, since the settings are checked elsewhere.

The walk will probably find elements in the dialog's description that still lack a locid. Those need keys in the description and entries in the German file (and the English one) before the test passes. The alpha thumb expectation may likewise need the dialog to invert the slider position if it does not already. Both points still need a look in the dialog code and the resources.

The tests should pin down four things. Every shown setting, for both a full and a sparse toolbar, survives an unchanged OK. The alpha thumb position matches 255 minus alpha. The listed German texts appear where they should. No text-bearing element goes without a locid.